RunGallery does too much inline. Right in the middle of setting up the shooting gallery, it walks every player on both teams except the keeper, freezes them, and lines them up along the far touchline. This makes the function harder to read, and the "everyone but the keeper stands aside" step cannot be reused by other gallery code. Other match code is already being tidied the same way. I want that step pulled out into its own named, reusable piece, with the gallery behaving exactly as it does today.

Today RunGallery picks the keeper and the shooter, then runs a nested loop over the defending and attacking teams. For each player other than the keeper, it sets the brain to CharacterBrain::kFrozen. It then places the actor in a fresh stand state at heading 0. The x position is -20 plus 4 times the player index, shifted by 2 for the attacking side, and the point sits at z -30. The shooter is not skipped, so it gets parked too. Its real placement probably happens later in the gallery flow, and I should check that.

I'll move this into a free function, HoldAllBut, that takes the keeper as a const Character reference plus both teams. It sits just above RunGallery, next to GalleryShot. The call site passes *keeper. The old loop compared &player against a keeper pointer. Taking a reference makes the non-null assumption explicit, so I need to confirm that keeper can't be null at that point. The preceding check only guards `brain`, so this needs a look. I'm keeping the loop body the same apart from the keeper comparison, so the layout and freeze order don't change.

I considered PlayerHold::AllPlayers(), which other files are now using. I'm not using it here because this loop needs each player's per-team index and which team it belongs to in order to compute the offset, and a flat list loses both. A test should pin the resulting positions and modes: the keeper stays untouched and unfrozen, and every other player is frozen at the same touchline coordinates as before.